The tests that check a value returned by a lambda run in a child process put the expected result, such as `0`, alone on its own line after the closing `}),`. This reads badly and differs from the compact layout wanted across the test suite. The expected value should sit on the same line as the lambda's close.

Several `ASSERT_EQ` and `EXPECT_EQ` calls in this file wrap a lambda that runs in a child process. Examples are the concurrent append test and the size-limit test that uses `setrlimit(RLIMIT_FSIZE, ...)`. After the lambda body the formatter breaks the line, so the expected `0` hangs alone on a line indented under the macro. A reader has to look down to find what the lambda is compared against. I want `}), 0)` written together, and any streamed message like `<< "the cut line is reported"` left on its own continuation line. This is purely a layout change. The condition, the expected value and the message all stay the same.

The same pattern appears in the profile, port settings, hostile-file and font-set tests. Those files get the same treatment so the suite stays consistent. That includes joining the `<<` message in the port settings test and starting the font-set `listing` string on the declaration line. The formatter configuration probably needs a look too, so it does not undo this. No new test is needed. The existing ones should simply keep passing unchanged.